The updater's header says that add, remove, validate and refresh belong to the main thread, but nothing enforces it. A stray call from another queue races silently with the main thread and corrupts state in ways that are hard to trace. In debug and sanitizer builds, such a call should fail loudly right where it is made, and name the entry point that was misused. Release builds should behave exactly as they do now.

Today BTUpdater's addUpdateableObject, removeUpdateableObject, refreshUpdateRates and validateUpdateableObjects simply trust their callers. The header comment states the main-thread contract, and the design depends on it. Rates are read on the main thread and handed to the loop under its lock, so the loop never calls into an object. Reentrancy is handled through validating_ and revalidate_, which are plain members. A call from off the main thread would race on those flags and on the objects themselves, and nothing would report it. Adding a mutex would misstate the contract and still leave the objects' own callbacks unprotected. So I'd rather assert the contract than widen it.

A main-thread-only check now exists in the dispatch header. It is active without NDEBUG, logs the name and aborts, and compiles to nothing in release builds. I put it first in each public mutating entry point, before the early return on a null object, so that even a harmless call fails when it comes from the wrong thread. updateableObjects() is left alone. The header comment should say the contract is checked in debug and sanitizer builds. The check's own test covers the abort message. Here I only need existing main-thread tests to keep passing.